The source files don't follow one consistent formatting style. Trailing comments are spaced unevenly, and short conditionals and loops are split over several lines. Wrapped argument lists are indented inconsistently. Reformat everything to a single house style so formatter-driven checks stop flagging it, while leaving behaviour unchanged.

In this header, the MENUSTATE struct aligns the trailing comments on its bool members three spaces after the longest member. The project style, which the formatter applies, aligns trailing comments with two spaces after the longest member. The other touched files need the same treatment. Single-statement if, else and for bodies are folded onto one line. Long argument lists are re-wrapped to fill the column limit, and continuation lines are re-indented. A comment gap on one test expectation also changes.

I'm re-running the formatter over the whole tree rather than hand-editing these spots, so the output matches what the formatter check expects. The one hazard is changing meaning by accident. Folding the nested for/if in the log test has to keep the same nesting, and the FormatText format string has to stay byte-identical, including its "%3.G". The existing unit and app tests should pass unchanged, because only whitespace and line breaks change.